The reaction-path driver and its step routine read their options as bare numbers: IOp(22), IOp(35), IOp(42), IOp(48), IOp(33), and so on. Only a comment nearby, or knowledge of the link's input, tells a reader that 48 is the mode, that 42 is the point count per side, or that 22 sets the direction. This makes the branching on restart, direction, side limits and mode hard to review and easy to get wrong. The wanted outcome is that these option reads say what they mean, with no change in behaviour, in step with the other links.

Today the path routines read the overlay options by index. In the summary and in ircmax, IOp(22) picks the first side's sign, and values 2 or 6 make it negative. In rxpath, IOp(48) chooses the mode. A value of 2 sends the call to cpcmen, 1 suppresses the coordinate update and forces convergence, and 3 keeps IrcMax from converging. IOp(35) equal to 1 marks a restart, which skips the step and point counters, the history push and the reaction-coordinate accumulation. IOp(42) gives the points per side, with 0 meaning 6, and it also decides the side limit and the MaxPtT arithmetic when both sides are run. IOp(33) is the print level. None of these names shows at the point of use, and the same indices mean quite different things in other links. For example, IOp(10) is a mode in several derivative links but a force-constant source here.

The other links are moving to named indices taken from a per-link header under morvane/iops. The driver for this link already needs the same names: Points, MaxCyc, FCSource and Mode. So I want this file to include the l115 header and use l115::Direction, l115::Restart, l115::Points and l115::Mode. The print level is common to every link, so it goes through lall::Print rather than a per-link name. I assume the l115 header brings in the shared lall names, as the reorientation options probably get them through iopid.h. I still need to check that.

A local enum, or a set of constants in this file, would also give names, but then the driver file and this one would each carry their own copy. The shared header keeps one definition per link. I am not touching the values being compared, such as 2, 6, 1 and 3. The value meanings stay as literals, just as the other links keep theirs. The change is only about which slot is read.

The main risk is a slip in mapping. Each name must resolve to exactly the index it replaces: Direction to 22, Restart to 35, Points to 42, Mode to 48, and Print to 33. The Points reads are the delicate ones. The defaulting expression reads the option twice, and the both-sides branch compares P.side[0] against it and adds it into MaxPtT. A wrong constant there would change when a side ends without anything failing loudly. Several long conditions will need rewrapping once the names are longer, and I must keep their grouping as it is. One example is the convergence test, where the OR of Mode==1 sits outside the parenthesised conjunction.

I am leaving IOp(5), 11, 30, 34, 36, 55 and 18 as numbers for now. They have no names yet, or they are outside what this pass covers. Mixing named and bare reads is acceptable for the moment. Messages that quote "IOp(n)" in text should keep their numbers, because users set the options by those numbers.

Behaviour must be byte-for-byte the same. A useful test runs a both-sides path with a non-default point count and a path with a negative first direction, then compares the path table, the signs of the reaction coordinate and the printed point and step counts with the current output. A restart run should show no double counting of IStpNo, NPtDon or RxCoor. A check on the header itself, asserting that the l115 constants equal 22, 35, 42 and 48, and that lall::Print equals 33, would pin the mapping down directly.